When a battle starts on a terrain whose background is set to use frames instead of a backdrop picture, the battle screen stays black. The terrain's frame A, and frame B when it is enabled, never show, and their scroll settings do nothing. Battles on such terrains should draw frame A tiled across the whole screen, draw frame B over it when enabled, and scroll each frame in the direction and at the speed the terrain gives. A frame that fails to load should simply show nothing. Ordinary backdrop battles must keep working as they do now.

Right now LoadBackdrop clears backdrop_ and returns early unless pictures are being loaded and Setup.BackdropName is non-empty. Otherwise it loads that one picture from the backdrop folder, and a failed load leaves the background black. The terrain is never consulted. A terrain with BackgroundKind set to 1 names no backdrop, so the early return fires and nothing is drawn. The frame fields on TLcfGroundItem (FrameAFile, FrameBFile, FrameBEnabled, the scroll flags and the speeds) are never read.

What a frame has to do is repeat over the screen, optionally scroll on each axis at a given speed, and for frame B, lie over frame A with transparency. The map panorama already does exactly that. So I'll hold two TLcfgPanorama instances in the scene and configure them from the terrain rather than write a second tiling and scrolling routine. Each one is set to repeat on both axes, not follow the map, use the frame folder, and be transparent only for B. LoadBackdrop will try the terrain frames first. If the terrain is a frame terrain it skips the backdrop picture entirely, even when a name is set. Each frame is reset to an empty configuration before it is loaded, so a later battle on a plain terrain doesn't inherit old frames. A load failure also resets that frame, which leaves it blank rather than aborting. The panoramas need Update() once per battle frame so they scroll, and DrawBackdrop has to draw them when the terrain background is active.

Edge cases: a terrain index of 0 or one that can't be found falls back to the backdrop. Frame B is skipped when FrameBEnabled is 0 or its file is empty. Nothing loads when loadPictures is off. Whatever the panorama does with speed values probably applies here too, and I'll rely on it rather than reinterpret them.

The test writes a 32-pixel-wide indexed PNG into a temporary package: 16 columns of one palette entry, then 16 of another. It points terrain 1 at it with X scrolling at speed 4. It then samples pixel (0,100) during the fighting phase, outside any opening or closing transition. The test must pin down two things: index 0 never appears, because the frame covers the black, and exactly two distinct values pass under the point, which proves the frame actually scrolls.